When a notification email has many recipients or a very long subject (for example a template that expands to over 1,500 characters), the From, To and Subject header lines grow without limit and can exceed mail line-length limits. Long headers should be folded so such messages are still well-formed and deliverable.

Right now send() builds the From, To and Subject headers by concatenating the field name with the value: the mailbox from MailText::mailbox, the recipients joined with ", ", and the subject after MailText::encodeHeaderText. Nothing breaks those strings up, so a long recipient list or a subject built from a template that repeats a long title ends up as one very long physical line. That is the problem. SMTP and RFC 5322 put limits on line length, and curl passes each slist entry through as it is. Date and Message-ID have short, fixed-shape values, so I can leave them alone.

I want the folding in one MailText helper, headerLine(name, value), and not ad-hoc wrapping at each call site. It should break at whitespace or commas and continue with leading whitespace, so the three headers share one rule. Encoded subjects are the tricky case. encodeHeaderText may produce long encoded-words, so the folding must not cut inside one. That probably means encodeHeaderText has to split its output into several encoded-words. A single token with no break point also needs a defined fallback. A test should pin down the template case, where a subject expands to over 1,500 characters: the expanded text must come out exactly as before, and the folded header should keep every line within the limit and unfold back to the original value.